The dataset component's header shows too much. Every private field (the update batch, the options, the record set and command pointers, the update object, the data link, the connection hold and so on) is declared right in the class. The header also pulls in the headers of every collaborator. Any change to one of those parts makes all users of the dataset rebuild, and the class declaration is hard to read. The goal is to keep the state in one private place that users of the header never see. Behaviour must not change: batching, applying cached updates and the tentative-apply handling on transaction end should all work as before.

Today TCustomDADataSet holds its state as direct members: batch_, options_, irecord_set_, command_, data_link_, registration_, update_runner_ and others. The batch and apply code reaches that state in two ways. Sometimes it goes through public accessors, as with Options(), GetUpdateObject() and GetIRecordSet(). Sometimes it touches the members directly, as with batch_. ClientTransactionEnded is a member of the dataset itself. It confirms the record set's tentative updates on commit and otherwise handles the rollback. The header has to include connection_hold, local_detail_filter, update_batch, update_statement_runner and more, only to declare those fields.

I'm moving every field into one struct that is only forward-declared in the header. The dataset holds it as d_, a unique_ptr, and it is built in the constructor from *this. Its definition lives in an internal header that only the dataset's own .cpp files include. Helpers that used to be private members, such as SendOptionsToRecordSet, CountRecords, FreeDetailRefreshTimer and Loading, become statics on an internals class that reads d_. I chose this over a plain pimpl with forwarding methods. With forwarding methods, every private helper would still have to appear in the public class. A static friend-style internals class keeps the header down to the public surface.

In this file I'll read the state through d_ directly: d_->options, d_->batch, d_->update_object and d_->irecord_set. Calling the public getters would keep a dependency I'm trying to make explicit, and the files touch the fields directly anyway. ClientTransactionEnded becomes part of the interfaces object the dataset exposes, the same one the connection calls back through. So it reaches the record set through Self().GetIRecordSet() rather than through this. The null check on the record set stays, so a dataset with no record set still ignores the notification. The conditions in BatchUpdate and CanFlushBatch must stay exactly as they are: cache processing on, a batch size of at least 2, and no update object.

Every other .cpp file of the dataset has to switch to d_ and include the internals header. The same goes for Init, BeforeDestruction, Loaded and the statement-state code. Tests should check three things. A batch size of 1 does not batch. An update object turns batching off. Applying inside a transaction marks rows as tentative, and they are confirmed on commit and handled as before on rollback. ApplyUpdates with no connection should still raise the "Connection is not defined" error.